The test file for the .fidl search does not match the project's formatting rules. Its own header is included at the bottom, among the standard library headers, when it should come first. The gtest header sits apart in its own group. The aligned columns in the table of extension cases are off. A few long initializer lists and trailing comments are laid out by hand in ways the formatter would change. Please make the file formatter-clean without changing any test behaviour, so that format checks pass and later changes show only real edits.

This test file covers `has_fidl_extension` and `find_fidl_files` using directory fixtures built in a temporary folder. The logic is fine. The problem is layout. The include block opens with the system headers dirent.h, sys/stat.h and unistd.h, then a separate gtest group, then the standard library headers, and only at the very end "quellmoor/collect/fidl_project.h". The formatter's include ordering wants the tested header first, then the angle-bracket includes. With the formatter's grouping, gtest belongs in the same sorted block as the POSIX headers. That gives dirent.h, gtest/gtest.h, sys/stat.h, unistd.h, and the C++ standard headers keep their own block after that.

I will move the project header to the top, followed by a blank line, and delete it from the bottom, along with the blank line that came before it. I expect no compile effect. The project header should be self-contained, and putting it first actually confirms that. That is worth keeping in mind if the build fails after the move.

The `cases` table in the FidlExtension.Names test is laid out as a grid of four entries per row. Right now the columns are spaced by hand, and the longest entry, `{"dir.fidl/.fidl", false}`, pushes its row out of line. I will let the formatter realign the columns to the widths it computes. The sixteen cases and their expected booleans stay exactly the same.

In DepthFirstInListingOrder, the trailing comments on the three `t.link` calls are padded to a column wider than the formatter uses. I will pull them in to its single alignment. The comment text stays as it is, because it explains why sub's files show up three times.

The root entry of that test's `layout` is a long brace list packed into four lines. That packing goes past what the formatter accepts, so I will put one entry per line. The order of entries must stay exactly as it is. The expected vector is built from this layout and compared against the readdir listing order, and although it is probably keyed by name, I would rather not disturb it.

In LinkCyclesEndAtTheCurrentPath, the `"a"` entry is too long for one line. I will break it after the key and keep its four children on the next line.

I am leaving the rest of the file alone: the fixture helper, `expected`, and the remaining tests. I am not sorting or deduplicating anything in the tables, because the ordering in the layout may be significant.

Whether this is correct is measured by two things. The test suite must still pass with the same set of tests and the same assertions. Running the formatter over the file afterwards must produce no further edits. No new test is needed, since nothing about behaviour changes. The only risk is mistyping an entry while reflowing it, so I will count the entries in the root layout before and after. There should be fifteen, and each one should keep its yes, no or directory target.